When the headless runner writes a snapshot picture and the disk is full, the failure can go unreported. QImage::save does not always tell that the write fell short, so a truncated or missing PNG may look like a success. A failed snapshot write should be caught reliably and reported with the run's other output failures. It should not be only a loose message line.

Today SnapshotTaker::takeDue calls shown.save straight to the file path. It prints a "message: " line on err only when save returns false. Qt's file-based save does not reliably report short writes, so a full disk can slip through. I will split the work into two steps. First I encode the image into a QByteArray through a QBuffer, which can only fail as an encoding problem. Then I hand the whole byte string to writeFileBytes, which gives back an optional reason when the write fails. I pass that reason to OutputFailures::fail under the "snapshot" kind. An encode failure gets its own wording and moves on to the next due snapshot.

The signature changes from taking std::ostream& err to taking OutputFailures&. The header comment changes with it, and the replay caller needs updating to pass its failures. The value dumper and the plot tool move to the same pattern, so the behaviour stays consistent. A test should point a snapshot at a path that cannot be written, or at a full device if that can be set up. It should check that the failure is recorded with the file name and that later snapshots are still attempted.